The extended string grid class has grown a large set of private mouse-handling helpers: the selection-resizer handle, select modes for fixed cells, column and row line moves, merged-cell and direct-edit presses, and so on. They all sit directly on the grid class, which makes its declaration long and mixes mouse logic with everything else. Keyboard, timer and clipboard logic have already been pulled out into small companion helpers. Mouse handling should be grouped the same way, so the grid class gets smaller. User-visible behaviour must not change at all.

Today the resizer code is made of member functions of TExtStringGrid. OnResizerHandle checks whether a point lies in the small square of kHandleSize at the bottom-right of the selection's last cell. It only does this when smart clipboard, SelectionResizer and SelectionRectangle are all on, and never over the fixed area. SelectModeAt turns a point into msResize, msAll, msColumn, msRow or msNormal. ResizerPress records the pressed selection, the copy origin and the copied content. It then runs the base press with MK_SHIFT forced and puts the selection back. ResizerRelease pastes the copy into the dragged selection, with the edit, pasting, origin and operation state temporarily lent. The mouse-press, line-move and fixed-select files follow the same pattern: many private members such as NoteMovePress, MoveMouse, StopMove, MergedPress and FixedSelectPress.

The problem is not a bug but placement. Every one of these helpers has to be declared in the grid's class, and they work on grid state through input_, edit_, clip_, oleState_ and the grid's own methods. The code already has a way to deal with this. Keys(*this), Timers(*this) and CopyPaste(*this) are lightweight helpers built on the spot around a reference to the grid. I want the mouse logic to follow that same pattern: a nested Mouse helper that holds the grid as g, declared in its own header under the input folder, and built in WMLButtonDown as a local.

I prefer a nested class over free functions in an anonymous namespace. A nested class keeps member access to the grid's private and protected parts, which these helpers need everywhere: input_, edit_, clip_, oleState_, CalcSizingState and MouseToCell. Free functions would need friendship or would force those members public. Each body then becomes a mechanical rewrite in which bare member access turns into g-qualified access. Inside Mouse, calls between helpers, such as SelectModeAt calling OnResizerHandle or FixedSelectPress calling SelectModeAt, stay unqualified.

A few spots need care. The press calls the base grid's handler directly, so it becomes g.TBaseGrid::WMLButtonDown and the same goes for g.TBaseGrid::MouseMove. This still skips the grid's own override, as before. Event handlers that received this, like OnColumnMove and OnRowMove, must now get &g, or the sender would be the wrong type. There is also a name clash to watch: input state already has a field called Mouse, so input_->Mouse and the nested type Mouse must stay distinct. They do, because one is reached through a pointer member. Where a helper touches the resizer or line-move state many times, I bind a local reference to g.input_->Resizer or LineMove, which keeps lines short without changing meaning. The sizing-slack constant in the press file probably moves alongside the helpers that use it.

Other work follows from this. The grid's declaration loses all these member functions and gains the nested class declaration. Every caller that reached them, including the move timer and any key or paint code that calls StopMove, EndMoveDisplay or similar, still needs a look so it goes through a Mouse built on the grid. Each file defining these helpers must include the new header.

Tests should confirm behaviour is identical. A press on the resizer handle shows the cross cursor on move, and a drag pastes the copied block with the origin as its top-left. A press and release that leaves the selection unchanged pastes nothing. Clicks on fixed corners, headers and row headers still select everything, a column or a row as MouseActions allow. A press in the column-sizing zone still gives msNormal. Merged-cell double presses still open the editor, and column and row moves still fire their events with the grid as sender.